When a QTV record is open and a report includes a CASE result file (.cas), the DFN in the report's summary table can differ from the DFN in that item's own list. The summary table appears to take DFN according to the kind of record open in the program, not the kind the item's values come from. For the same item, the summary should print the DFN its item list shows. Otherwise one report gives two different figures for one pile, and readers cannot tell which is right.

A CASE report item built from a .cas file holds its own calculation, and its item list shows a DFN in m_strResult[6]. That DFN is taken from the item's displacement series in the way that suits a CASE record. The summary tables come from MakeReportDrawing with the frame's case calc and blow record, through MakeSummaryTables. Probably somewhere on that path DFN is recomputed with FinalDisplacementDFN using the program's current file type, appSettings().m_nFileType. With a QTV file open that type is Qtv, so the maxima row for DFN follows QTV rules for a record that is not a QTV one. I still need to trace where the summary reads the type and replace that with the type of the record the item's values come from. Changing the global setting while the report is built would be the wrong fix, because the open record and the rest of the program still depend on it.

The test has to show the fault is real and not a coincidence. So before loading the item it checks that DFN formatted "%.2f" from the item's own displacement series taken as Qtv differs from the listed value. If the two ways of taking DFN happened to agree on this sample, the test would prove nothing. It opens P07-20.QTV and makes an item from P12.cas before that check, then adds the item to the model and loads it. It builds the summary tables and expects the "DFN" row of the maxima to carry the listed text in column 2. It also checks that the row exists, so a missing row cannot pass silently.

Other summary values may have the same dependence on the type. For now I am pinning DFN down, since that is where the two kinds of record visibly part.